Long-running pairwise routines cannot be stopped with Ctrl-C. Examples are finding intersection points among many segments and building a line between every pair of points. On large inputs the interpreter hangs until the quadratic loop finishes. These loops should notice a pending keyboard interrupt and raise promptly, as other long operations in the extension already do. The results must not change when no interrupt arrives.

Today intersection_points has two paths. When some object handles its own crossing, it calls segment_cross_segment for every i<j pair. Otherwise it builds bounding boxes and walks geom::overlapping_pairs. construct_lines appends new_segment for every pair of points. None of these loops ever looks at pending signals, so a large input is uninterruptible. Elsewhere, an ad-hoc check_signals helper masked an index and called PyErr_CheckSignals every 65,536 iterations. That pattern is being replaced by a shared geom::Interrupt obtained from pyu::interrupt(), with a tick() in each loop. I use that shared mechanism instead of copying the bit-mask helper into this file, so the check cadence lives in one place.

In each pair loop I create one stop and call stop.tick() once per iteration. For the box path I also hand stop to overlapping_pairs, because finding the candidate pairs is itself potentially quadratic and has to be interruptible. The overlapping_pairs signature and callers probably need a look. Without a signal the output must stay identical. A test should raise KeyboardInterrupt from a signal during a large call and check that it propagates, leaving no partial list.